Some lines in the filesystem layer and its callers are crammed onto one line or run past the project's column limit. Examples are one-line function bodies like LastError, SetLastError and Exists, and long signatures and calls. The code should follow the project's formatting style consistently, with no change in behaviour, so it stays readable and clean diffs stay easy.

In this file, LastError, SetLastError and Exists each put a whole function body on one line. The rest of the file puts the opening brace on the signature line and the body on its own lines, as IsFolder does. The related headers, the text-file helpers, CEditOprt and the resolve test have signatures and calls that run past the column limit the rest of the code keeps to. I only want a formatting pass. No logic, names or default arguments change, so Exists still needs a non-empty logical path whose resolved entry exists.

The cleanest fix is to apply the project's formatter style across all the touched files at once, rather than hand-editing this one file. Otherwise the other files stay out of line, and the next formatter run produces noise. Wrapped parameters line up under the first one. Since nothing semantic changes, the existing tests should pass unchanged. It's worth rebuilding and running the filesystem tests, including the case-insensitive resolve test, to confirm nothing moved.